The folder helpers, the ones that list a folder, walk a tree, rename, swap two folders, flush a folder and remove a tree, are built for macOS and Linux only. A FIXME in their header says the Windows port is still to come. The rest of the platform layer is getting Windows implementations, so the program cannot be built or run on Windows until these helpers work there too. The wanted outcome is that every helper in this header works on Windows. Where Windows behaves differently from the POSIX hosts, the header should say so plainly, because the save-backup modules depend on these guarantees.

The header declares settings_folder, the listing and tree helpers, rename_path, exchange_paths and the tree removal. A FIXME marks everything after settings_folder as macOS/Linux only. The same header also defines EntryKind, whose `link` value is used only by the card listing. Other headers are now moving to Windows as well: file.hpp, fs.hpp and card_root.hpp. The card root header now takes EntryKind from file.hpp and no longer includes this header. So I move EntryKind into file.hpp, which both listings already include, and drop the FIXME together with the enum here. Whatever still names EntryKind through this header probably needs a look to be sure it reaches file.hpp.

Two promises in the comments are not true on Windows, so I spell them out instead of hiding them. First, rename_path is documented as one step. Windows will not rename over a folder, even an empty one, so an empty folder at `to` has to be removed before the rename. That makes the operation two steps there. Second, exchange_paths already returns false when the file system cannot swap, for example FAT on macOS, and callers then fall back to renaming twice. Windows has no atomic swap call, so it always returns false and changes nothing. That fits the existing contract and needs no new caller logic. I note in the top comment that the swap happens only "where the host has one". I rejected emulating the swap with three renames, because that would break the "cannot be cut in two" promise the callers depend on.

The Windows implementation file (folders_windows.cpp, presumably) and the build file still need to pick it up. Tests should check three things. On Windows, exchange_paths returns false and leaves both paths untouched. rename_path succeeds over an empty folder and fails over a non-empty one. A link or junction inside a tree is not followed during listing or removal.